The page cache size for the book's database is hard-coded inside the connection setup, and a long comment there explains it. The size and its reasons should be set in one shared place, so any code or test that depends on pages staying cached across reads uses the same figure as the connection.

Today connect runs "PRAGMA cache_size=-65536". The negative sign makes SQLite read the number as KiB, so the cache is 64 MB. The comment beside it says a search whose filter no index covers reads the table twice, once for row ids and once for values. It says the engine's 2 MB default made the second pass read every page from the system again, and that 64 MB holds a book of 100,000 vouchers. That reasoning about sizing belongs with the value itself, not in the middle of connect. I'll include a new page_cache.h and build the pragma from pageCacheKib(), keeping the leading minus so the unit stays KiB. Here I keep only the note that pages are kept across read transactions while the book is not changed, and point to the header. The value must be a positive KiB count, because zero would give "-0" and effectively no cache.

This goes together with the CSV export, which now writes each row as it reads it in a single pass inside one OneMomentOfBook. It no longer builds the whole text in memory first. The export test's injected failure therefore moves to the first read of kPeriodExportRowsSql. A test here should check that a fresh connection's PRAGMA cache_size reads back as minus pageCacheKib(). Other callers that hard-code 64 MB probably still need a look.